In the contact editor, the type list beside each "other" phone number offers no way to say "no type". Once a phone is given a type such as "Callback" it cannot be taken back to none, and a phone that never had a type probably opens showing a type it does not have. Each other phone's type list should start with an empty entry: an untyped phone shows it, choosing it clears the type, and the phone number itself is left alone.

Each other phone has its own type combo box, named by number from 400 upward (400 to 403 for phones 0 to 3). Today the list probably begins with "Assistant", so there is nothing to select for a stored type of 0. An untyped phone then either shows some real type or shows no selection, and it cannot be returned to none once set. I still need to check how the editor maps the list row to the stored value today, and whether it applies an offset.

The fix I want is an empty first item, so the list has 18 rows: an empty row, then "Assistant", and so on up to the last type at row 17. With that item in place, row and stored value line up one to one: 0 means no type, 1 is "Assistant", and 17 is the last type. That is simpler than keeping an offset and treating a missing selection as a special case. A separate clear button, or relying on a current index of -1, would also work, but the list would still not show that the phone has no type. Choosing a row should write only the type through SetOtherPhoneType and leave the number alone.

The test should open a contact where phone 0 has a number and type 3, phone 2 has a number and no type, and the other phones are empty. For each list it checks that there are 18 rows, that row 0 is empty and row 1 reads "Assistant". Phone 0 should open on row 3, and choosing row 0 should store 0. Row 1 should store 1, untyped phone 2 should open on row 0, and row 17 should store 17. Finally, phone 0's number must still read "555 0101".